The host tool that runs a camera session on a desktop machine produces pictures and nothing else. The camera's sound goes nowhere, so there is no way to check that a camera's audio plays back, or that it stays silent when its owner has turned the microphone off. The sound should be captured by default to a WAV file next to the pictures, so a headless machine gets something to inspect and the session can describe it. A user should also be able to name another file, or send the sound to the machine's real sound device.

Today the tool parses its options (cloud, token, CA, camera, days, start, pictures), sets up a clock and a folder for the pictures, then builds a `HostSession` and calls `present(token)`. Nothing sets where the streamer sends audio, so whatever the player decodes for sound has no sink the session can see. The media layer already has a `StreamerEnvironment` that can be installed with an `audioOutput` factory. It also has a file-backed output, `FileAudioOutput::create`, and an ALSA one, `makeDeviceAudioOutput`. So the work on this side is mostly wiring.

I'm adding a single option, `--sound`, rather than two flags. An empty value means the default, `D/sound.wav` under the pictures folder. The literal word "device" means the "default" ALSA device, and anything else is taken as a file path. This keeps the default headless-friendly: a CI box with no sound card still runs. The usage text grows to describe the option, and the parse loop gets one more branch. I start from `StreamerEnvironment::current()` and only replace `audioOutput`, so I don't lose anything else the environment carries. Then I install it before the session is built, so the streamer the session creates picks it up. The factory lambdas capture one shared output and hand it back each time. Each new stream therefore writes into the same file or device rather than truncating or reopening it.

Failure handling follows the tool's existing style. If the device cannot be opened, or the file cannot be created, `fail(why)` prints the reason and exits before any session work starts. That beats a silent run that yields no sound. A "device" that fails never falls back to a file, because the user asked for the device explicitly. After a successful setup, the tool prints a line saying where the sound goes.

The session needs to know the file so it can describe it in its output. So `HostSession` needs a `setSoundFile` taking the path, which is left empty in device mode. I still need to check how `HostSession` reports it. Separately, the player only lets audio be heard if the camera's microphone is on. The timeline controller's camera holds only an identifier, so it has to copy `audioEnabled` from the account's camera list before it builds the player. Otherwise the file would always be silent. If the list hasn't been read yet, the camera stays unheard.

A test should pin down several things. The default run creates `sound.wav` in the pictures folder. `--sound path` writes to that path instead. A camera whose microphone is off yields a silent or empty recording. An unwritable path fails with the reason before the session starts. With the fixed start time, the written WAV should probably be byte-stable across runs.